Keeping the registry of modal hooks in an anonymous-namespace helper in the dialog's source file spreads a small feature across two places. The hook table should belong to CDialog itself, with SetModalHook and ClearModalHooks behaving exactly as they do now for tests that drive modal dialogs.

Today the source file keeps the hook table behind a function returning a function-local static map. It defines SetModalHook and ClearModalHooks there, and DoModal looks up its template ID through that accessor. The indirection buys nothing but lazy construction. I want the map as a private static inline member of CDialog, with the two setters defined inline in the class. DoModal then indexes the member directly, and the namespace block and out-of-line definitions go away. This needs C++17 inline variables. The header already uses std::map and std::function for m_controls and ModalHook, though the includes probably still deserve a look.

One edge case is initialization order. A function-local static is built on first use, but a namespace-scope one is not. Hooks are probably only set at run time from tests, so this should not matter, but I'll check that no static initializer calls SetModalHook. DoModal still uses operator[], so a template without a hook gets an empty entry and is skipped as before. A test should pin down that a registered hook runs for its template ID, and that ClearModalHooks stops it from running.